Case-insensitive patterns scan slowly. When a pattern's fixed start takes an ASCII letter in either case, say `(?i)abc`, the direct matcher's scanner treats each case as a separate byte. The number of probe combinations doubles for every such place, so the scanner often gives up on its widest window or runs more vector compares than it needs. Where both cases of a letter are allowed, the scanner should compare that place once, whatever the case, so case-insensitive literals get windows as wide and as cheap as case-sensitive ones. Match results must stay exactly the same.

Today `scanner_for` takes `fixed_prefix(pc)`, a list of allowed bytes per place. For each number of compared bytes it picks the window that spans farthest with the fewest combinations. It then builds a `ByteFinder` whose `ProbeSet` holds up to six probes of one, two or three bytes, `distance` and `middle_at` apart. The vector searches compare the text's bytes for equality against each probe's bytes. A place that allows both 'a' and 'A' therefore counts as two bytes. A window over three such letters costs eight combinations, more than the probe arrays hold, so a case-insensitive literal is pushed to a narrower window or to more probes per block.

Case folding of ASCII letters is a single OR with 0x20: 'A'|0x20 is 'a', and lowercase letters are unchanged. If a place's byte set is made only of letters whose other case is also in the set, I can OR 0x20 into the text byte there and compare it against the lowercase forms alone. Per place I record a fold byte, 0x20 or 0. The prefix entry is lowercased and de-duplicated before windows are scored, so counts and scores see the halved sets on their own. A place that allows 'a' but not 'A', or one with any non-letter in it, stays unfolded. The OR would map unwanted bytes onto wanted ones. For example, '@'|0x20 is '`' and '['|0x20 is '{', so only pure letter sets may fold.

`ProbeSet` gains `first_fold`, `second_fold` and `middle_fold`, and `hit` ORs them in. `ByteFinder` takes the three folds and zeroes the second and middle ones when their distance is 0. It also must not fall into `Mode::one_byte` when the first place is folded, because that path probably looks for the raw byte.

On the SIMD side I don't want an unconditional OR in the hot loops of case-sensitive searches. So I replace the `int kind` template parameter with a small `Compare<width, folded>` type, and only the folded instantiations OR their three vectors. The OR of `y` and `z` is harmless when width is lower, since they alias `x`, but the folds for unused places are 0 anyway. The selection code used to repeat the `pick` lambda across three branches, and adding the fold would double that again. I split it: `probe_search_at<K, C>` handles the per-level, per-CPU choice, and `probe_search` derives width and folded from the `ProbeSet` itself and switches over the six combinations. `probe_search` now takes the `ProbeSet` rather than `k` and a kind, so `set_level` changes too. Widest resolution uses `can_run`, which I should check exists and returns what the old `__builtin_cpu_supports` checks did. The non-x86 fallbacks previously accepted `widest` as well as `baseline`. Now `probe_search` resolves `widest` first, so `probe_search_at` only has to accept `baseline`. That holds as long as `can_run` reports false for the AVX levels there. The scalar fallback goes through `ps.scan`, which I should verify uses `hit` or otherwise applies the folds.

The Option construction stops moving `probes`, since it is passed by const reference anyway. The folds come from `fold[i]`, `fold[i + d]` and `fold[i + m]`. When `m` or `d` is 0 these index `i` again, and the constructor discards them.

Tests should run case-insensitive literals at every vector level through `set_level`. They should compare against the unfolded search or a naive matcher, with hits at block boundaries and in the scalar tail. They should include mixed places, such as `[aA@]` or `[aB]`, that must not fold. They should check text bytes like '@', '[' and '`' next to folded places so no false hit appears. A single folded byte with distance 0 must not take the one-byte path.